The raw image scan header exposes more than its callers use. Next to the whole-image scan, it also offers the per-buffer signature search, its plain variant and a table of search variants. Only the scan itself should be public, so the header shows just what other stages rely on.

Today the header in namespace image declares raw_scan. It also declares scan_buffer and scan_buffer_plain, which record every signature lying wholly inside a buffer at a base offset. The vectorised and plain searches promise identical lists. Beside them sit the SearchVariant struct and search_variants, which list every search the machine can run, plain first, so each can be checked against it. These are implementation details of how raw_scan searches a chunk. Keeping them public invites other code to depend on them and ties the scan's internals to its interface. So I am cutting the header down to raw_scan alone.

The main cost is in the variant-equivalence checks. They probably use search_variants and scan_buffer_plain directly, so they need a narrower place to reach these from. Making the functions file-local would leave those tests with nothing to call. I still need to look at every includer of this header to confirm that none outside the scan and its tests calls the removed names. Tests should keep pinning two things: every variant yields the same signature list as the plain search, and raw_scan's index is unchanged.